Choosing Settings from the main window's menu does nothing, because the program never creates the settings dialog. The network results also play no sounds, since the data module is never given a sound player. The settings dialog should exist for the whole program run and open beside the main window, and result sounds should play. Shutdown should stay clean, with the settings still saved while the main window can report its place.

At the moment the program object creates the main window, then the data module with only the main window as its result view, then the settings holder, which it hands to the main window. Nothing ever calls SetSettingsDialog, so the main window's dialog pointer stays null. ShowSettingsDialog restores the window from the tray if needed, brings it to front and then quietly skips the dialog. TDM_Global does not yet accept an ISoundPlayer at all, so the results stay silent.

I am giving the program object two more owned members, kept in construction order. The first is a TSoundPlayer, created before the data module. The data module only keeps a raw pointer to it, so the player must outlive it. TSoundPlayer probably implements ISoundPlayer; that needs a check. The second is the TF_Settings dialog, built from the settings holder it references and then passed to the main window. The main window now connects to the dialog's shown, hidden and languageConfirmed signals, where it used to use an event filter. I could let the main window create and own the dialog itself. Keeping it here fits the header's comment: the long-lived objects are made in order and destroyed in reverse.

Teardown is where the order matters. SaveSettings still runs first. Next the main window is told to drop the dialog, which disconnects its signals from the main window and from TimerAskCredit. Only then is the dialog reset, and it goes before the holder it refers to. I also clear the holder's window host before resetting it, probably so it holds no dangling window pointer. The sound player is released after the data module. Tests should check three things: the Settings action shows the dialog, showing it stops the credit timer, and hiding it calls SettingsDialogHidden. A further test should construct and destroy the program without crashing.